Searching lines that hold two-byte characters gives wrong hits. After a hit, the scan resumes at a fixed offset that depends only on the search text's last byte. That offset can land inside a character, so later occurrences are missed: "A类A类" should report "A类" twice. Ignoring case also lowers every byte, including the second byte of a two-byte character, so such characters can match text they do not equal. Every occurrence that starts a character should count, overlapping ones included. Case folding should touch only single-byte letters, in both the scan and replace.

Today LineMatcher::Scan moves `rest` to `candidate + step_` after each candidate. `step_` comes from HitStep, which returns 2 when the search text's last byte is above 0x7F and 1 otherwise. That rule looks at the wrong thing. What matters is the width of the character the candidate starts with, not the last byte of the pattern. For "A类" the step is 2, so after a hit at 0 the scan resumes at 2, which is the second byte of 类. FindFrom then seeds `walked = from`, so IsBoundary classifies characters from that mid-character byte. A later character start is misjudged, and the second "A类" can be rejected.

The fix has two parts. First, resume at the candidate's real next character, `candidate + CharLength(text, candidate, codePage_)`. That drops both HitStep and `step_`. Second, stop restarting classification at `from`. FindFrom takes `walked` by reference, and the caller keeps it across calls, starting at 0. Since `rest` only grows, `walked` always stays at a character start at or before the next `from`. It also saves re-walking the line from the start on each call. ReplaceAll gets the same treatment: `walked` starts at 0 and is carried across its non-overlapping loop, which still advances by `searchText_.size()`. I considered snapping `from` back to a character start inside FindFrom. That would still need a walk from the line start every time, so carrying the state is simpler and cheaper. When `needsClassification_` is false, IsBoundary is skipped as before.

The case problem has the same root: folding ignores the code page. PrepareSearchText lowers every byte with LowerCaseInPlace, so a trail byte that happens to look like an upper-case letter is rewritten. SubstringFinder does the same to its pattern, and its `firstOther_`/`lastOther_` use UpperByte on any byte. Folding should walk characters and lower only the byte at each character start, leaving two-byte characters alone. So PrepareSearchText moves to a letter-aware lowering in the text code page. SubstringFinder gains a code page and keeps a per-byte "other case" string, taking a plain memcmp path when nothing differs. StringReplace should fold the same way instead of upper-casing everything.

Tests should pin down that "A类A类" yields two columns and that plain overlaps such as "aa" in "aaa" yield two. Case-insensitive search must not match a two-byte character against one whose trail byte differs only by ASCII case. Replace should stay left to right without overlaps. The reference scan in the random test should stop relying on AnsiPos and HitStep. It should instead compare the search text at each character start of the prepared line, so it states the intended rule directly.